A long database load gives the caller no way to stop it or keep its window responsive, so the UI freezes until every statement and row is done. Callers should be able to cancel mid-load, and the cancellation should surface as a distinct, recognisable database error.

Today the database layer's error codes cover bad arguments, EOF, a missing column and a closed object. Each is a `database_error` code that the data layer catches at the edge of each operation. Nothing represents a stop requested by the caller. I want the caller to register a check on the connection that is asked before each statement and between row batches. When the check says stop, the operation should fail through the same error path as everything else. A flag or special return value would bypass the catch-at-the-edge handling that already exists.

So I add `DB_E_CANCELED` alongside the others, using the ADO-style value 0x80040E4E. The connection's `check_go_on` throws with it under the "ADODB.Connection" source, and `execute` calls that check first. Recordset reads between batches still need to call it too. A test should set a check that returns false and confirm that `execute` throws a `database_error` carrying `DB_E_CANCELED`. It should also confirm that with no check set, or a check returning true, behaviour is unchanged.